Building up a list of field descriptions slows down more and more as it grows. Asking for the list's total size walks every description, and that total is needed when each new one is placed. Placing a description should cost the same however many are already in the list.

Right now TLumraFieldDefs::Size() sums the Size of every description in FList on each call. It sums in 64 bits and throws ERangeError if the total leaves the 32-bit range. A new column's offset probably comes from that total, so adding n descriptions costs quadratic time. My fix is to keep a running 64-bit total, FTotalSize. Attach adds the new description's size and Detach subtracts it. Clear resets it to zero. Size() then only reads the total and keeps the range check. I could cache the sum and clear a dirty flag instead. But SetSize can change a description that is already in a list, so a flag would still need a re-walk after every resize.

That makes SetSize the tricky part. It has to adjust the owner's total by the new size minus the old one, and only when FOwner is set. So SetSize moves out of line and is defined after the list class, where FTotalSize is visible. Detach has to subtract the size the description still holds. While I'm in there I'll search from the back, since lists usually empty last first. Tests should check that the total stays correct after attach, resize, detach and Clear, and that overflow past int32 still throws.